The test that checks a curtain is seen where its thing lies on the picture still uses the value 6 in three places: when building the curtain row, in the box handed to the pass, and when working out the expected screen box. That value no longer fits the scene and framing the painting tests now use, so the test no longer checks the right thing. It should use 10 everywhere, so that it again shows the curtain appears exactly where its thing falls on the picture, through the same camera, and nowhere else.

In TheCurtainIsSeenWhereItsThingLiesOnThePicture the same number, 6, appears in three places. It goes to curtainRow, it is the last element of the eight-float box passed to the pass, and it is the second argument to thingScreenBox. The test then compares the covered pixels it reads back against that expected ScreenBox. The three uses only make sense together. The curtain is drawn for one thing, and the expected box must be computed for that same thing under painting.framing(). The meaning of the box's last element is unclear to me. It might be a depth bound or a thing limit, and I still need to confirm it. Either way it holds the same value as the other two.

The painting tests around this one are being moved onto other scene content. Elsewhere "spanishlace" gives way to "plunge", and a music threshold is lowered from 0.01 to 0.004 because of what the candle's group adds. So the value 6 probably no longer points at the thing this test needs in the framing it now gets. I will change all three uses to 10 together. If I changed only one, the curtain would be drawn for one thing and checked against the screen box of another, and the coverage check would be meaningless.

The guard ASSERT_EQ(expected.ok, 1) should stay. It catches the case where thing 10 does not project onto the picture at all, which would otherwise let an empty comparison pass. The test should still check both halves: the curtain's pixels fall inside the expected box, and nothing is drawn outside it.